If the program quits before or while the operator is being asked whether to restore an earlier run's autosave, for example on a termination signal or at session end, shutdown deletes or overwrites that autosave. The unanswered recovery should survive and be offered again at the next start.

In the shutdown steps built by DovrineApp::steps(), clearAutosave always calls AutosaveStore::shared().clear() and waits until it is idle. keepAutosave always writes document_->currentProject() for the current project URL. Neither step knows whether the recovery question for an earlier run's autosave has been answered. So a quit that comes before the question, or in the middle of it, destroys the only copy the operator never decided about. DocumentWorkflow now exposes recoveryAwaitsAnswer(). It stays true until offerRecoveryIfNeeded() finds no autosave or gets an answer. Its comments say the autosave timer is not started while the question is unanswered.

The fix belongs at the shutdown steps. I make clearAutosave capture this, as keepAutosave already does, and make both return early while document_->recoveryAwaitsAnswer() is true. Clearing this run's state instead would not work, because the store only holds the earlier run's file. If nothing was ever found, the flag is false and shutdown behaves as before. A test should quit during the pending question and check that the autosave file is unchanged and is offered on the next launch. A second test should check that after Discard, shutdown clears it as before.